The storage handler guards its connection map, published port images, image writers and cached register scaling with Qt mutexes. Its other shared state already uses standard C++ atomics and shared pointers. I want all of this locking to use standard C++ mutexes, with no change in behaviour. The thread stress test also needs to work harder. It reads once per queued save, so saves can fall far behind while reads barely overlap with publishing. Reads should keep running while the saves lag, so that torn or backwards reads would actually show up.

Today every lock in this handler is a QMutexLocker over a QMutex. There are four mutexes. connectionsMutex guards the per-thread connection hash in threadConnection, releaseConnections and checkpoint. imagesMutex is mutable so the const read path can use it, and it is held only to copy or swap an image pointer in publish and readRegisterWords. imageWriters serialises rebuilds in the constructor, registerNewDevice, deleteDevice and committed. paramsMutex guards registerParams and paramsGeneration. The rest of the concurrency already uses standard types: std::atomic for generation, closed and imagesEnabled, and std::shared_ptr for connections and images. The Qt mutex is the odd one out, and I want the header to need only <mutex> for this.

The swap is mechanical, but the semantics have to carry over exactly. QMutex as used here is non-recursive, and so is std::mutex. Nothing in these paths may relock the same mutex on one thread, and that was already a requirement. I use std::unique_lock rather than std::lock_guard. Like QMutexLocker, it can be unlocked early if a later edit needs that, so every site stays a like-for-like replacement. Each locker keeps the same scope it has now, including the inner braces in threadConnection, releaseConnections, checkpoint, registerNewDevice, committed and readRegisterWords. In those functions, SQL work or connection removal happens outside the lock.

Lock ordering deserves a look. imageWriters is taken around rebuildAllImages and rebuildPortImage, and those probably end in publish, which takes imagesMutex. The order is writers first, then images. No site should take them the other way round, and the swap doesn't change that. In publish, the old image pointer is declared before the locker. That means the lock is released before the old image is dropped, so a possibly large image is freed outside the critical section. I keep that declaration order. In getRegisterParam, the generation check still compares asked with paramsGeneration under paramsMutex. That way, a row read while forgetRegisterParams ran is not cached.

The header changes along with this. It includes <mutex> instead of <QMutex>, and the four members become std::mutex, with imagesMutex still mutable. Any other file that relied on this header pulling in QMutex would now need its own include, and that still needs checking across the project. std::mutex is neither copyable nor movable. The handler is a QObject and can't be copied anyway, so nothing is lost there.

The stress test currently does one readRegisterWords per queued saveRegisterData. The queued saves can run well ahead of the worker, and each read lands on whatever image happens to be current. Very few reads overlap a publish. I want the reader to loop while the worker lags, with heard below n - 20, and keep reading the whole time. That hammers imagesMutex while committed swaps images. Each iteration still asserts three things: the read succeeds, all 10 words come from one packet, and lastSeen never goes backwards, while changes counts distinct packets seen. A do-while makes sure at least one read happens per save even when the worker is caught up.

The existing assertions are what the test should pin down after the switch. No read may ever see half a packet. No read may see an older packet than the previous read. Shutdown via the blocking queued call must still complete cleanly with the new locks. If a lock scope were widened or narrowed by mistake, the tighter read loop is the most likely place for that to surface.